In the duplicate-evaluation window, two things need fixing. First, the confirmation before replacing files should offer "do not ask again" only when that answer can be reused. In a group of exactly two files it can. In a larger group, each other file is offered one at a time until the first yes, so a remembered answer would wrongly apply to files the user never saw. Second, there should be a way to refresh the list with F5. After a file is deleted, moved or renamed on disk, the grid should say so instead of showing stale data.

The replace path in the evaluation form uses a message box with a tick box meant for "do not ask again". Nothing checks when that tick box is shown. In a group of two there is only one other file, so remembering the answer is harmless. In ReplaceOffersEachOtherFileUntilTheFirstYes there are more files, and the user is asked once per candidate. A remembered answer there would silently decide for the later candidates. So the box should offer remembering only when the group has two files. That condition has to be checked where the dialog is built, which I still need to look at in the form code.

For the tests, the modal-answering helper already records each caption in asked. I'll also record, per dialog, whether box.cobj is visible, in a parallel vector called offered_remember. I record it before the helper possibly clicks the box so the value reflects what the user was offered. ReplaceFileAndTagWithAnotherExtension should then see exactly one dialog that offers it. The multi-file test, which already expects two prompts, should see two dialogs that both hide it. I compare whole vectors so an extra or missing prompt also fails.

For refreshing, the grid fills its cells when the form opens and does not notice later changes on disk. After unlinking b.dat, cell (1, 5) still reads "0.00 MB". I want a refresh action on the form, bound to F5, that re-reads the disk state for the listed files. A file that is gone should then show "Datei entfernt / verschoben / umbenannt" in that column. I'd rather reuse whatever code already produces that text than invent a separate check, but I need to see where it lives.

The new test F5ShowsWhatHappenedOnDisk fills a two-file group, opens at row 1 and removes b. It asserts the stale value first, so it proves the refresh is what changes the cell. It then executes the action and checks the new text, and also checks the shortcut is "F5", since that key is how users reach it.